Fault rules for the video encoder apply to every channel at once. In a test with several encoder channels, such as an H.264 stream next to a JPEG one, I cannot fail or stall a single channel while the others keep working. I want to write a rule as `FUNCTION:CHN` so that it counts and fails only the calls on that channel, and `encoder_stall:CHN` so that it stalls only that channel's frames. A bad channel should be reported. The new encoder calls for H.264 VUI and JPEG quality must also be accepted as fault targets.

Today `parse_rule` takes the text before `@` as the function name and rejects it unless `is_fault_function` knows it. `check(function)` counts the call in `totals_`, reloads the rule file if one is watched, and then walks `rules_` looking for a window that holds this call. A rule is tied to a name only, so the encoder's `enter` helper cannot narrow a rule to one channel. `kFunctions` also lacks `RK_MPI_VENC_SetH264Vui`/`GetH264Vui` and `SetJpegParam`/`GetJpegParam`, so rules naming those calls are refused as unknown.

Rule matching already works by name. So I would keep a channel rule's full text, "NAME:N", as its function, and match it by building that same string at call time. This needs no new field in `FaultRule` and no second matching path. I split the rule walk out of `check` into `check_rules_locked`. The new `check(function, channel)` first runs the plain `check`, which counts the call once under its plain name and handles reloading. Only if nothing fired and the channel lies in [0, `kFaultChannels`) does it take the lock again and try the rules for "function:channel". A rule for the bare function therefore wins, as the header comment will say. A negative or out-of-range channel, such as a bad `VeChn` passed to `enter`, only sees the plain rules, which leaves the invalid-channel error path as it is.

When parsing, the part before the colon must still be a known function. A suffix is allowed only on `RK_MPI_VENC_` names or `encoder_stall`, and only as an integer from 0 up to but not including `kFaultChannels`. Anything else gives "bad channel". The header needs the constant and both declarations. `enter` must pass `chn`, and the place that checks the stall rule probably needs to pass the channel too, which I still need to look at. Tests should cover these cases:
- a channel rule fails only its own channel;
- a plain rule takes precedence over a channel rule;
- `calls()` counts under the plain name only;
- the bad forms are rejected: a channel suffix on a non-encoder function, a negative channel, a channel of 64, and an empty suffix.